When option.ini is a link onto a share that is slow to answer at the start, the program waits for the file door to judge the read before the window appears. A share that would answer a moment later therefore still delays the start. The start should not wait like that. The window should come up at once with the defaults and the first skin. It should take the stored skin once the share answers, and it should neither say anything nor write anything back in that case. A share that never answers should still be reported, once the door has judged the read.

Today the start's first read of the settings file sits out the door's judgement. I can see this in the hung-mount startup test. It checks the box text straight after StartAndShow, and it uses the watchdog only to prove that the start did not wait for the mount itself. So the message is already there when the window is shown, which means the start waited for the door to decide the read was not answering. For a truly hung mount that costs the whole bound. For a share that is merely slow, say one whose calls are held for a moment, it costs the same delay, and the user stares at nothing although the file would have arrived.

I want the start to go on with the defaults without waiting. The first read becomes a background matter, and its outcome is taken while the window already serves. If the file answers, its skin is applied. If the door judges it hung, the existing message is shown, only later. A cheaper option would be to shorten the wait and keep the start synchronous. That still blocks on every slow share, and it makes the hung verdict racy, so I prefer moving the judgement off the start's path.

This changes the hung-mount test. After StartAndShow I now run the session until a box appears, within 30000 ms, before stopping the watchdog and comparing the text. The text itself stays the same. The use case for the window beside a dying share needs the same treatment: serve until the box arrives, then check what was told. The settings layer gets its own test, where the first read under a held folder returns the defaults, does not count as not answering, and yields 2 once released.

The edge cases matter most in the new startup test. While the read is unjudged nothing may be written back, or the defaults would overwrite the stored SetSkin=2. The skin must be 0 meanwhile, and Form1's skin data must already exist. No box may appear when the share answers late, because a late answer is not a failure. After release, SkinIndex has to reach 2 within the session's run. The file must still hold SetSkin=2 right after the [Skin] line.

I use THeldFolder for this test rather than the hung mount. Holding the share at the door's gate lets me release it deterministically and check that the start did not wait on the gate, with Answering() read right after StartAndShow. It also runs without the mount setup that the hung test needs to return early on. The test builds the share folder under the fixture's folder, replaces IniName with a symlink into it, and closes any boxes before starting.